When an update has to repeat an attempt, it does not notice if a different logger now answers on the same serial port, for example after a swapped cable or with two adapters under one name. It may then go on to update or report on the wrong logger. When an update fails or is cancelled, the person at the bench is also not told that the logger may be left in its bootloader or with its flash erased, so it no longer measures. A repeat should stop when the logger has changed. A failed update should say where the logger was left, and the record should show what was actually found.

Today `runUpdate` runs `enterBootloader`, `readInfo`, `checkUpdateIdentityBlock`, `selectImage` and `programImage`, and each attempt starts from scratch. The only thing carried between attempts is `UpdateMemory`, which holds the application version and serial number so the pinned-version rule still works. `enterBootloader` writes those two values whenever the application answers with the Zorvik class, without comparing them to what an earlier attempt stored. If a different logger answers on the port, its serial number silently replaces the first one's, and the run continues as if nothing changed. The run summary also says nothing about where the logger ended up. `imageSent` is set to true as soon as the end record goes out, before the restart check has confirmed anything.

I need two checks, because the logger shows different things depending on where it is. When it answers from its application, I get a serial number. `checkSameApplication` fails with the new `OtherLogger` error if the memory holds a different non-zero serial number. It also fails if an earlier attempt erased the flash, since an erased logger cannot answer from an application. I call it before the memory and summary are written, so the other logger's serial number never replaces the first one.

In the bootloader there is no serial number, so `checkSameLogger`, called after `readInfo`, packs the class, platform and print into one 64-bit word. I claim the empty slot with `compare_exchange_strong`: the first attempt stores its identity, and later attempts must match it. The packed value sets bit 48 so that all-zero fields still differ from "not read yet". This check cannot tell apart two loggers of the same build. I accept that, and the comment should say so openly.

`withoutApplication` is set just before the start record, since the erase may already have happened if that record fails. It is cleared after the end record, because from then on a repeat may find the logger running an application. `loggerState` follows the same steps. It is `InBootloader` when the logger is found in its bootloader, and also set right before `requestBootloader`, since the switch may have happened even if the next step fails. It is `InApplication` when the application answers, `Erased` at the start record, and `Restarted` only if the restart check reports a class other than a bootloader class. `imageSent` now means the restart check found the chosen image's class. I also record the class found after restart. For platform and print, I keep the raw values the logger reported next to the validated ones. A code the updater cannot map still belongs to the logger, and the "no image fits" text should be able to name it.

The session has to change as well. It should learn the summary before it builds the event's texts, and it should ignore summaries from an `OtherLogger` event, because those describe the wrong logger. When an update ends without passing, or is cancelled, it tells the person if the logger was left in its bootloader. It should record the outcome before showing the final message, because that message may stay open. The error text needs a case for `OtherLogger` that names the port. I still need to check that `leftInBootloader` treats `Erased` as being left in the bootloader.

Tests should cover these cases:
- A repeat that meets a different serial number fails with `OtherLogger` and does not change the stored serial.
- An application that answers after an erase also fails this way.
- A mismatched bootloader identity fails, and a matching one passes.
- The state moves in order: InApplication, then InBootloader, then Erased, then Restarted.
- `imageSent` stays false when the restart check finds a different class.
- A cancelled or failed run in the bootloader shows the logger-left text before it finishes.